The reading window's result card widgets (cardBackdrop, cardTitle, scoreValue, and the right and wrong count labels) are built directly onto the window itself. The card should be a self-contained part the window owns, so the window no longer exposes those widgets as its own members. Tests should keep checking the same captions and visibility.

Right now BuildResultPanel calls BuildResultCard with *this, so the card's labels and panels land as fields of ReadingWindow. Tests read them through TheReadingWindow->scoreValue and similar. I want the card held as its own object, card_, and I want the retake and next buttons parented to card_.cardPanel. That would be cleaner than leaving the fields on the window, where the card is tangled into the window's own interface. Once the fields move, every test that reaches them directly breaks. So the tests need a way in: CardOf(TheReadingWindow) gives back the card, and they read from that. It is probably a test-side helper or friend accessor.

In this file, both asserts on "100分" after StartMode(3) change to go through CardOf, and the captions they expect stay the same. Other suites need the same edit. The lesson road test is the exception: it can look up cardBackdrop by name with Find<TPanel>, since it only checks visibility. The tests should still pin down the same scores and titles, which shows that moving the card changed nothing anyone can see.